The real-window screenshot tests read their environment settings (the X video driver, the display, QUOVEL_WINDOW_MANAGER, QUOVEL_FULL_SCREEN) in several scattered ways. Each test has to fetch the window manager's name and pass it into the game setup. The system-box test also writes out its own copy of the message loop instead of sharing the game's.

This makes the tests harder to read and easy to let drift apart. I want the environment read in one uniform way, and the game setup should own the window manager choice. Both tests should drive messages the same way. What the tests check, and the names of the photos they write, must stay the same.

Today `RealGame` takes the manager name and the full-screen flag in its constructor and forwards the name to `XWindowManager`. The name comes from a static `managerName()` on the fixture, which reads QUOVEL_WINDOW_MANAGER. `SetUp` reads SDL_VIDEODRIVER with a raw `getenv` and a `string_view` compare. The first test reads QUOVEL_FULL_SCREEN the same way, keeps a local copy of the name, and uses it three times: to build the game, to check that the manager came up and to build the photo suffix. The second test calls `managerName()` again. So there are three hand-rolled ways of turning a maybe-null `char*` into something comparable.

I'll add a single helper, `environment(name)`, that returns the value as a `std::string`, or an empty string when the variable is unset. Every read goes through it. Comparisons become plain `==` against string literals, and the `string_view` include can go.

For the manager, `RealGame` should read QUOVEL_WINDOW_MANAGER itself and keep it as a `managerName` member, so callers pass only the full-screen flag. The constructor can then be `explicit` over a single bool.

One edge case matters here: `manager` is built from `managerName`. That only works if `managerName` is declared before `manager`, because members initialise in declaration order. I'll put it first and construct `manager{managerName}` inline.

The first test then checks `manager.isUp()` against `!game.managerName.empty()`. It computes the display name, "none" when the variable is unset, once before building the suffix. That keeps the photo names the same as before: "-full-screen-" or "-small-screen-" followed by the manager name or "none", and no suffix when the game is windowed.

There is one behavioural nuance to note. `SetUp` used to accept a DISPLAY that is set but empty, because it only checked that `getenv` returned non-null. With the helper, an empty DISPLAY now skips the test. That seems the right outcome, since an empty DISPLAY cannot reach an X server anyway. Unset and empty QUOVEL_WINDOW_MANAGER were already treated alike, and still are.

In the system-box test, the `play` lambda pulls a `MessageRecord` from `events` and hands it to `window->windowProcedure`, duplicating what `RealGame` should offer. I'll have it call `game.pump()` and then, as before, sleep while the window is paused or tick the frames otherwise. I still need to check that `pump()` on `RealGame` drains pending messages into the window the way this loop did. The test then no longer needs `events`, so its structured binding shrinks to `manager` and `display`.

The constructor currently adds the window to `frames` only when `createInstance` returned one. Meanwhile the destructor already calls `removeTask(window)` unconditionally. I mean to add it unconditionally too, for symmetry. Before relying on that, I should look at whether `TimedTaskManager::addTask` tolerates a null task. If it does not, a failed window open would crash in setup instead of failing cleanly at the `display.hasWindow()` assertion. If null is a problem, the guard stays.

Because this is test code, the tests themselves are what must hold. Under xvfb-run with SDL_VIDEODRIVER=x11, the first test should still report the manager as up exactly when QUOVEL_WINDOW_MANAGER is non-empty, and it should write the same photo names as before. The second test should still need a named manager and reach the same checks, with its loop behaving as it did. Without x11 or DISPLAY, both tests should skip with the same message.